An INVITE that slips past the normal request handling should be refused with 486 Busy Here, but the refusal is sent without the agent's SIP stack. It probably never reaches the caller, who is left waiting. A stray INVITE should get a real, prompt 486.

Today ConnHandler takes the agent from its argument only to discard it with a void cast. It then calls sip_treply with a null transaction pointer and a null stack, relying on the comment's idea that a stateless answer ends the transaction the stack still holds. Without the stack, the reply most likely cannot be matched to that transaction or sent at all, so the caller gets nothing back. I want the answer to go through the agent's own stack_.

stack_ is a member of NacipAgent, and the handler is a free callback. Rather than add an accessor for the stack, I give the agent a small Refuse method, declared next to OnRequest in the header. It calls sip_treply with stack_ and keeps 486 "Busy Here". The transaction out-pointer stays null because nothing needs to keep it. ConnHandler then just forwards to it. A test should send a second INVITE to a busy agent and check that a 486 comes back. Separately, the direct-call test now accepts the callee's own "SIP hangup" as well as event=21, because the callee may hang up first when the caller's media port closes before the BYE arrives.